Path lookups in the content controller cannot tell "the path is not there" apart from "the question failed". A failed exchange, a service error, a locked secure folder or a missing session all come back as an empty result, or as -1000 "not found". Callers, including the file system layer, then treat a transient failure as a missing file. Lookups should report the real failure to callers who ask for it. -1000 should mean only that the service, or a cached answer of it, said the path is absent. A locked secure folder and an answer no item can be built from should be reported as their own errors.

Today identifiableItemAt, identifierForFileAt and identifierForFolderAt take no error slot. They return an item or nothing. For paths in the trash and below /Shared Folders, identifiableItemAt lists the parent with a throwaway bv::Error named ignored. It then looks again in the cache only. Whatever made that listing fail is dropped. requiredIdentifier sits on top of this and turns any empty answer into -1000. So an HTTP 500, a non-JSON body or an injected service error ends up looking exactly like a missing path.

The cause is plain: the failure is lost at the resolving step and cannot be recovered above it. My fix is to add an optional bv::Error* to identifiableItemAt and to the two identifier lookups. It defaults to nullptr so current callers keep compiling. The rule goes in the header: nothing returned with the slot untouched means "not there"; nothing returned with the slot set means the question could not be answered. I also thread the error through resolveThroughService. The parent-listing branch moves into its own resolveThroughParent. There it is checked instead of ignored:
- A failure other than not-found passes through unchanged.
- A missing parent means no child.
- A stub listing, which is what a locked secure folder yields, is reported as -1003 "The secure folder is locked."

I considered the obvious alternative of keeping the signatures and mapping every empty result to -1000 in requiredIdentifier. That is exactly the current confusion, so it is ruled out. A second error code for "transport failed" alone is not enough either. Callers need the actual service or transport error, which passes through unchanged as the header comment promises. Where the exchange succeeded but no item could be built, the lookup reports -98 (kErrorBadAnswer) rather than not-found.

Some edge cases need care. A -1000 from the parent's listing really does mean the child is absent, so it must not be passed on as a failure. The -1003 constant currently lives privately inside ClosedSecureFolderGate, so it has to move to file scope to be shared. listOrdinaryFolder and stubListing also change: stubListing no longer needs the gate or an error. listOrdinaryFolder asks again only after the folder was opened or set up with its password, and it reports why through a non-null failure slot. The class comment about error codes is updated. requiredIdentifier still needs a look to make sure it forwards the failure and uses -1000 only when the slot stayed empty.

A test should cover every public lookup that rests on this: listing, parent listing, folder and file identifiers, the trash, item info, minimal info, thumbnails, sharing users, and the trash count. Each runs against each injected fault (http500, a service error object, non-JSON) on the endpoint it uses. The test should assert that the call fails with the fault's own code, -200 or -197, and never with -1000. The raw thumbnail endpoint accepts any 200 body, so it skips the non-JSON case.